Dialogs and message boxes do not behave like the game's own windows. Modal forms and message boxes are ImGui popups with their own stacking and focus, so the window order and the keyboard focus the application tracks can disagree with what is on screen. Clicking a window does not give it the keyboard. A quick click whose press and release arrive together can be lost. The help window keeps old fonts after the display density changes. Message boxes should be ordinary windows that can be measured and laid out, and every window should stack and take focus as the application says.

Today each frame is built inline in Render. Modal forms open with OpenPopup/BeginPopupModal, message boxes are a queue of title/text pairs drawn as another popup modal, and the help window and message boxes are drawn as overlays inside the top modal form. ImGui therefore owns the modal stack and the focus. That is why a closed modal form needs a workaround: its popup stays open and swallows the keys meant for the main window until we close it. Even that check builds an id string from the caption. Fonts live in a map keyed by size and boldness, and the HelpWindow gets its faces once in AttachHelp and never again, so a density change leaves it holding fonts the atlas has already cleared.

I want the application's window list to be the single source of truth. BuildFrame walks app.Windows.Order() from back to front and finds the front-most modal window. Just before drawing that window it lays down a blocker: a full-viewport, backgroundless, non-focusing window brought to the display front. Because each dialog is then brought to the front as it is drawn, the modal sits on the blocker and anything behind it gets no clicks. Dialogs become plain ImGui windows, so the popup-closing workaround and top_modal_ go away. Message boxes become forms elsewhere, so Message, DrawMessages and the messages_ queue leave this file. The help window draws in DrawOverlays, after every form and the pulled-down menu, and brings itself to the front, so it stays above every window.

Focus follows the application, not ImGui. When a window is clicked (child windows included, even while an item is active), it posts ActivateForm. It skips this if the form already has focus or if the window list says the form is blocked. Posting keeps activation out of the middle of the frame. I push both title colours to either the active or inactive shade depending on app.Windows.Focus(), which stops ImGui's idea of focus from lighting the wrong caption. Windows get NoNav so ImGui's keyboard navigation cannot take keys. The main window gets a fixed name, "##main", so frames of play build no string for it. The menu bar is now drawn after the main window so it lies on top, and the pulled-down menu and the tooltip hint get their own drawing, which I still need to make sure is in place. WindowMinSize drops to 1x1 so the 19-row bar is not forced taller.

For quick clicks, TakeInput builds a frame and ends it without rendering. MouseSettling compares ImGui's MouseDown with SDL's button state, so the caller can run one more cheap frame when a press and release came together. BuildFrame scales with font_density_, not the live density, because only Render reloads the fonts.

Fonts move into ChromeFonts. LoadFonts builds the atlas at once, which lets MeasureText work before the first frame. MeasureText measures at ChromeFonts::LogicalSize, since FontGlobalScale is 1/density. LoadFonts also hands the help window its new faces whenever help_ exists.

Tests should pin down several things. A click outside a modal window reaches nothing behind it. Clicking a non-modal window activates it, and a blocked one does not. A press and release in one batch still counts as a click. The help window stays in front of modal forms. MeasureText returns sizes at logical scale, both wrapped and unwrapped. After a density change the help window draws with live fonts.